The pseudo-language test today only checks the screen, its reports, the news and the advisor as they look in the first years. Later years, rare events, the result at 285 and the end of a reign are never seen in the pseudo language. A word there that skips the catalogue would reach players untranslated, and nothing would catch it. I want a test that plays a whole reign to its end in the pseudo language, with every offer accepted and the reign going on after 285. It should fail on any text left unmarked.

The existing test, EveryWordOfTheScreenItsReportsNewsAndAdvisorComesThroughThe…, collects texts from a short stretch of play. Each collected text has the native language names removed, then goes through unmarked and hasLetter. Anything that still has letters counts as a leak. The texts that only appear late in a reign never get that check: later news, the economic and military reports of late years, rare events, and the closing words. I will add a second test in the same file. It drives the Harness year by year until two results have come (one at 285 and one at the end), or the game quits, or 300 years pass, whichever comes first.

The main risk is a reign that ends early, because then the late texts are never reached. To prevent that, I set h.answers to 1000 true answers so every offer is taken and the reign continues after 285. Before each endTurn I refill the treasury and top up every Roman province to three legions. I iterate over a copied vector of provinces in case adding legions disturbs the container. Each year I collect the news panel's lines, title and footer, plus the economic and military report lines. I also wrap the advisor's beforeExec so every dialog's window title and accessible text are recorded before its answer is given. At the end I collect the main window's accessible tree.

The test asserts h.results == 2 so that a shortened run fails loudly. Leaks are deduplicated, and the failure message reports how many years were played. The pseudo language comes from a PseudoLanguage object made at the start of the test. The other test in the tree now loads the build's pseudo catalogue instead of its own in-test translator, so both are probably marking against the same catalogue the build makes. Enabling the news desk is needed so the news panel has lines to collect at all.